Today the program can show its traffic only in a window, or print the history and interface tables once. A headless machine cannot feed these figures to Prometheus. I want a way to run with no window that serves the figures over HTTP until it is ended, and a bad address should be a usage error.

The CommandLine struct now holds flags for --help, --version, --history, --adapters and --json, and any other argument is a mistake that ends with status 2. Headless serving needs a new mode that carries a value, the listen address. I add an optional std::string field, serve, which needs the string header. I keep it as a string, not a parsed address struct, because parseCommandLine checks the text with metrics::listenAddressOf before it stores anything. Anything that reaches main as a set field has therefore already been checked, and the serve entry point takes it as is.

The parser must reject --serve together with --history or --adapters. It must also reject a value that is not [ADDRESS:]PORT, where the port runs from 1 to 65535 and an IPv6 address sits in brackets. Both cases give status 2, like the other mistakes. I also update the header comment that lists the options. Tests should cover a port alone and a bracketed IPv6 address being accepted, and port 0 and 65536 being refused. They should also cover --serve combined with --history failing, and serve staying empty when the option is absent.